Publishing with a time-out of 0 is meant to send the write and return at once, with any failure only logged. Today the OPC UA write derives its request time-out from that same deadline, so a write sent right at its deadline goes out with a time-out of about zero and is cancelled by the client almost at once. Without a session, a write whose deadline has already passed is still queued and fails only later. I want the submit deadline to bound only the wait for a session, with a separate request time-out sent to the server.

Right now `writeValuesAsync` takes one `deadline`. It stores it as the request's `submitDeadline` and also sets `requestHeader.timeoutHint` from `timeoutUntil(deadline)`. For a publish with time-out 0 the deadline is probably "now". With a session, `submit` sends the write straight away, but its time-out hint is zero or close to it. open62541 then cancels the request about a millisecond later, so the write may never be answered properly. Without a session, `submit` queues the request anyway. Only the expiry pass later fails it with the "no OPC UA session before the submit deadline" `TimeoutException`.

The cause is that one value does two jobs: how long to wait for a session, and how long the request may run. Clamping the hint to some minimum would hide the problem but would still tie the two together. A positive time-out would also keep getting shortened by however long the session took to come up. So I am splitting the signature into `submitDeadline` and `requestTimeoutMs`. A positive `requestTimeoutMs` becomes the hint, capped at 0x7fffffff so the `UA_UInt32` cast stays in range. A value of 0 means the client's own `core_->requestTimeoutMs`. In `submit` I am adding an early failure: with no session and `submitDeadline <= Clock::now()`, the request fails at once instead of sitting in `queued`. With a session the request is sent whatever its deadline. The timeout exception is built in one place, so the immediate failure and the expiry loop report the same text.

Other parts have to change with it. The virtual in the interface header needs the new parameters and a comment on what each one bounds. The base-class stub that throws "unsupported" needs the new signature, and so does the fake client in the tests. The publisher has to pass them correctly, which still needs a look. For time-out 0 that means a submit deadline of now and a `requestTimeoutMs` of 0. For a positive time-out it means both the deadline and the milliseconds.

The tests should pin these points down. The fake records each write's limits, so a unit test can check that time-out 0 gives a deadline no later than now with a request time-out of 0, and that 100 ms gives a later deadline with a request time-out of 100. Against a real server, each synchronous publish should show up as exactly one Write call in the session diagnostics. A slow-to-answer variable can check that `requestTimeoutMs` really ends the request with BadTimeout. I also want a check that a write with no session and a past deadline fails at once with the timeout exception.